Progress reporting and cancellation during the two-phase row processing feel sluggish. Feedback and cancel checks happen only about once per thousand rows. On slow rows this leaves the progress bar stalled and cancel unresponsive. Both should update more often so long operations stay responsive.

There are two passes over the rows. In the first, a reading callback appends values to m_values, calls take(), and calls report(r, 2 * max(expected, r)) when r % 1000 == 0. If report returns false, it sets cancelled. In the second, per-row sums for each page are accumulated, and report(m_rows + r, 2 * m_rows) is called when r % 1000 == 999. A false return sets m_cancelled and stops the pass. So the user sees progress, and a cancel is noticed, only once every thousand rows per phase. When each row is expensive, that gap becomes a visible lag.

I will lower the interval to 256 in both places and keep the same phase offsets: residue 0 in the first pass and 255 in the second. A power-of-two interval is cheap to test, and it keeps report calls infrequent enough not to dominate the work. A time-based throttle would smooth things further, but it would add state. The fixed modulus matches the existing pattern. What needs testing is that cancellation is observed within 256 rows in each phase and that the reported progress stays monotonic across the boundary between the two phases.